The HUD ignores three kinds of UI command today. A "play|ShowStatusPage_<page>[:sub...]" command does not open the matching status page. Labels and commands in the "emotePopup|" domain get no answer, so the emote pop-up cannot ask which emote groups are owned and cannot open its platinum vendor. "play|PurchaseSingleAccessPlay" does nothing. The HUD should handle all three: fire the status window event with the page and the rest of the sub-page, forward emote pop-up labels and commands to that pop-up, and, once the finished zone's exit is ready, open a platinum vendor on the current dungeon.

Right now HudWindow::processUiEvent handles skill row navigation, spending points and similar commands. getBoolean answers the local-notification, ability-pressed and play-domain labels. Nothing in either one recognises a status-page prefix, the emote pop-up's domain, or a single-access purchase. The layouts can send those labels already, but they fall through without any effect. The HUD also owns m_emotePopupWindow, yet it never routes anything to it.

For status pages I plan to take the suffix after "play|ShowStatusPage_" and split it on ':'. The first part becomes the page. I join the remaining parts back together with ':' to form the sub-page. Then I fire ShowStatusWindowEvent for the player with an empty CrcString and 0 in the last two arguments. This keeps "quest:a:b" as page "quest" with sub-page "a:b", and "skills" with an empty sub-page. If there is no player, or nothing comes out of the split, the command does nothing. For the emote pop-up domain I forward by prefix, both in getBoolean and in processUiEvent. The pop-up keeps its own label table, and the HUD does not copy each emote label into its own namespace, which would drift out of date. The file needs includes for SessionEvents, EmotePopupWindow and PlatinumVendorWindow.

Single access has no vendor key of its own. So the vendor opens with an empty vendor name, and the dungeon's name is its category. The call happens only when isExitReady() is true and m_session->getDungeon() returns a dungeon. Pressing it before the zone finishes, or before the exit timer runs out, must be a no-op. A new PlatinumVendorWindow presumably registers itself with the WindowManager, which is why the raw new does not leak. I should still check that this really holds.

In getBoolean the emote-domain check goes early, before the play-prefixed suffix checks. Those checks could not match "emotePopup|" anyway, but putting it early makes the routing clear.

The test should subscribe to ShowStatusWindowEvent, send "skills" and "quest:a:b", and expect "skills|" and "quest|a:b". Next it checks that "emotePopup|emoteGroupOwned_99" returns false through the forward, and that "emotePopup|ShowPlatinumVendor_emotes" puts a PlatinumVendorWindow on top. After that it enters a dungeon and sends the purchase command before completion, and the top window must not change. Then it completes the zone, updates past ClientGameConfig::getHudTimerSeconds() and asserts isExitButtonTimerExpired(). Sending the purchase again must open a vendor whose vendor name is empty and whose category is the dungeon name.